When the site server is down or accepts connections without answering, every operation command that leaves service records waiting stays blocked at exit while its push to the server tries and gives up. A failed device operation should not be slowed by the site server. Operations should exit at once, pending records should still be sent, and the next command should report why records are still waiting. The `records status` count should be correct even while a push is running.

Today PushAfterOperation calls PushStore inline after each operation. It skips the call only when no server is set, no path is set, or WaitingRecords is zero. A silent server therefore holds up the exit for as long as the connection takes to give up. The failure message, with its waiting count, is printed right then. I will hand the push to a detached process through StartDetachedPush, so the command returns at once. I will not make PushStore's timeout shorter, because even a short wait after every operation still costs time, and a short timeout could abort a large push. Because the push now finishes after the command has exited, its failure can only be reported later. So before starting the next push, I read LastPushFailure and print the waiting count together with the reason. WaitingRecords can now throw inside the try block, so the catch message must not call it a second time.

The records status path reads WaitingRecords while a background push may still be moving the pushed mark. I will first wait on the push lock for kAnswerMs plus 2000 ms, so the count it prints is accurate. The tests need to check several things. An operation against a stopped server must print no "wait to be sent" message, and one against a silent listener must exit in under 1.5 s. The next operation must then report the accumulated count after its status line. The status count must match the number of records pushed later.